When a pasteboard item holds only URLs (file URLs included), reading it as a string or as text returns the URL list, because the code treats URLs as text. A caller that asks for the plain string type should get nothing unless real plain text is present. Otherwise pasting a file can produce its path as text where none was written.

Today stringForType answers kPasteboardTypeString with data.hasText() ? data.text() : QString(), and textType does the same test. In Qt, QMimeData::hasText() counts URLs as text, so an item that carries only a file URL reports text and hands back the URL string. The fix is a narrower test. I ask for the formats directly, "text/plain" or "text/plain;charset=utf-8", and when one is there I keep calling data.text() to decode it. I put that test in a small helper, hasPlainText, and use it in both places so they cannot drift apart. I also declare it in the header, because callers elsewhere probably need the same question answered, with a note that URLs alone do not count as text.

Other places that call hasText() on the string type still need a look, for example conformance checks or types(), so they stay consistent. A test should show that an item set only through setFileURLType gives a null string for kPasteboardTypeString and for textType, while real plain text still round-trips as written.